When a pack with compression is interrupted, the temporary archive and the compression tool's result exist under names in the archive's directory. After a SIGKILL, which no handler sees, those named files can be left behind. This is clutter, and another user can also plant something under the result's name. On file systems that support nameless files, the program should keep these files unnamed until each is complete, so a killed run leaves nothing. The tests should hold the program to that. They should also keep checking the named fallback on file systems without nameless files.

Today the interrupt test already checks that a running compression tool dies with the run, for both SIGTERM and SIGKILL. It does not check what is left in the scratch directory afterwards. Once the program creates its temporary archive and the tool's result as nameless files, a SIGKILL should leave no name starting with "x.dat" at all. The old archive is removed earlier in that test's setup, so I expect the listing to be empty, and I'll add that expectation after the liveness check. I should confirm the setup so the empty vector is really right. The comment above the test should also say that nothing is left behind.

The planted-result test depends on there being a name to plant on. It waits for the temporary archive to appear, then puts a FIFO or a link under the result's name. With nameless files, nothing appears under that name, so the test would wait its 60 seconds without ever planting. Dropping the test would be wrong, because on a file system without nameless files the named path is still the one that runs, and its guarantees (the program creates the result new, and the tool writes only to its descriptor) still matter. The harness now has a Limits field, no_nameless_files, which makes the child refuse nameless-file creation before exec. I'll run this test with it set and say in the comment why.

Other tests need matching changes. The kill-mid-pack test should loop over both modes. The kill helper has to find the file the child holds open, since a nameless file has no name to watch, so it should look through the child's open descriptors. In the killed-pack test, with nameless files the leftover list must be empty, while without them a named leftover is tolerated.